In object search, the rise and set times for a comet or asteroid are computed as if the body stayed fixed at the place it has at the search time. That works for stars. A comet close to the Earth, such as C/2020 F3 (NEOWISE) in July 2020, moves several degrees a day, so its reported rise and set can be minutes off. The search should follow the body as it moves and report the minute at which its actual altitude crosses the horizon. Stars and the Sun, Moon and planets should keep their current behaviour.

Today `PlaceSearchHits` sends everything that is not a solar body through `FixedRiseSet`, and that includes minor bodies. `FixedRiseSet` takes the place of date, computes the highest and lowest sin h to decide never-sets or never-rises, and derives the semi-diurnal arc `h0` from an acos. It turns the hour-angle distance into minutes using `kSiderealDayMinutes`, then nudges the result by up to three whole minutes in each direction until the altitude check agrees. That altitude check also uses the same frozen `ofDate`. For a comet this is the problem: the arc and the check both assume the body does not move, so the answer cannot follow its motion.

The rise/set helpers in astro/RiseSet.h already provide what is needed. `DailyPathOf` classifies the daily path. `FixedEventAfter` gives the minutes to the next rise or set of a fixed place. `MinorEventAfter` gives the same for a moving minor body at a `MinorEventSite`. `FixedEventAfter` and `MinorEventAfter` return nothing when there is no event. I would rather use them than keep a separate hour-angle calculation in this file. The daily listing is also starting to show comet rows through `MinorEventAfter`, and search and listing should agree. Once `FixedRiseSet` no longer needs `kSiderealDayMinutes`, the constant can go; the helper probably carries its own sidereal rate. The code suggests another route: reuse the 10-minute stepping search that follows the Sun, Moon and planets over `kSolarSearchMinutes`. That would add a 36-hour orbit-propagation loop per search hit, so I won't take it.

I'll split the shared part out. The minute refinement becomes a template taking optional rise and set minutes plus an `above(m)` predicate. It keeps the same steps: ceil, step forward up to three while the side is wrong, then step back up to three while `m > 0` and the previous minute is already past the crossing. A missing optional simply leaves that field unset. The never-crosses test becomes a small function that sets `neverSets` or `neverRises` from `DailyPathOf` and reports whether to stop. `FixedRiseSet` then becomes a thin wrapper. The new `MinorRiseSet` builds a `MinorEventSite` from the site's longitude, latitude and zone. Its `above` predicate recomputes the body's place each minute with `MinorBodyOfDate(body, local, zone, m)`, so the minute check follows the motion too.

For edge cases, whether a minor body crosses the horizon at all is still judged from its place now. A body right at the circumpolar limit could change status within the day, and I accept that approximation. Inside the crossing case `MinorEventAfter` may still find no event, and then the field stays empty rather than holding a wrong time. Refinement never goes below minute 0.

Beyond this function, `PlaceSearchHits` needs to remember which `MinorBody` it resolved. I'll use a pointer that stays null for stars, so the branch can choose `MinorRiseSet` over `FixedRiseSet`. The order of the solar, minor and fixed branches stays as it is. The search test fixture also has to pass a minor-body list into `PlaceSearchHits`, and the index has to be rebuilt with it.

The test should use NEOWISE from its MPC line, searched at 2020-07-23 15:00 at the default site. It should assert that both rise and set exist, and use the existing `ExpectCrossing` to check that the body is on the expected side of the horizon just before and just after each reported minute. The star and Sun/Moon tests should still pass unchanged, which confirms the refactor of the fixed path kept its behaviour.